The string helpers call Linux-only interfaces directly. FormatTimeStr uses localtime_r/gmtime_r, and CreateUUID loops over getrandom from <sys/random.h>. This ties an otherwise portable utility file to one operating system. The OS-specific parts should sit behind the project's internal platform layer, so the helpers build wherever that layer is implemented. Behaviour must stay the same: the same formatted times, the same UUID layout, and empty strings on failure.

Right now FormatTimeStr casts its int seconds to std::time_t. It calls localtime_r or gmtime_r depending on `local` and returns an empty string if either gives nullptr. CreateUUID fills 16 bytes through a getrandom loop: it retries on EINTR, returns an empty string on any other error, and adds up short reads. Those calls, plus <cerrno> and <sys/random.h>, are the only OS-specific bits here. Other sources are already moving such code into an internal platform layer, for example the CPU-times and sysinfo readers. So I am adding a calendarTime(int64 seconds, local, tm&) to VLClock. It does the same time_t cast and the same _r call and returns a bool. FormatTimeStr keeps its negative-seconds guard and the strftime formatting.

For the random side I need a VLRandom header whose randomBytes(buf, len) returns true only when all len bytes are filled. Its Linux version has to keep the EINTR retry and the short-read handling that CreateUUID has today. Its header and source still need writing, and the build files probably need the new sources. Tests should check that FormatTimeStr(0, false) gives 1970-01-01 00:00:00, that negative input gives an empty string, and that CreateUUID keeps its format and gives different values from call to call.